When no PRP MFN is sent during sign-in (unverified e-mail, or a name that did not come from the address book), connectionReady fires as soon as the ADL packets are written. At that point the server may not have handled the lists yet. Sign-in should report ready only once the server has handled the lists, including when it never answers ADL.

Today uploadLists sends every ADL at once and does not wait for the answers, because the revival server gives none for an address without an account. If PRP is not needed, it calls signInComplete right away. Inside gotBuddyListInfo, handleBLP does it after the callback returns instead. Either way, ready comes before the server has processed the lists. The PRP path does not have this gap, because its answer arrives after the lists are handled, since the server answers in order. I want the same guarantee without PRP, so I'll send PNG after the lists and complete on its QNG. That reply always comes, unlike ADL OK.

This needs a new awaiting_pong phase, reported as NS_SYNCHRONISING. The BLP-callback completion goes away. handleQNG must complete the sign-in in that phase even when the seconds value does not parse. Existing scripts that stop at PRP now need "C: PNG / S: QNG". A test should check that ready waits for the QNG, and that the QNG sets the ping interval.